The run report is to carry a timeline of bytes moved per speed-graph bucket. Today the timeline only gives fractional per-bucket rates, so whole-byte counts read from it would not add up to the run's total. Each bucket's count must be a non-negative whole number, and the counts must sum to exactly the total, so the report stays consistent.

Today `ThroughputTimeline` keeps its buckets as doubles and `points()` turns them into MB/s figures. That suits a graph, but a report that lists bytes per bucket needs integers whose sum equals `lastBytes_`. If I rounded each bucket on its own, the rounding errors would pile up and the sum could drift from the total by several bytes. So I keep a running sum of the buckets, round that with `std::llround` (which needs `<cmath>`), and give each bucket the difference from what earlier buckets already got. The last bucket always ends at `lastBytes_`, so the total comes out exact. Clamping each cut point between `given` and `lastBytes_` means a bucket can never go negative or overshoot, even when float error pushes the running sum past the total.

There are two edge cases. Before any bytes arrive, the result is empty. If bytes arrived in no time at all, `bucketCount()` is zero but `lastBytes_` is positive, so I return a single bucket holding everything. That reads `buckets_[0]`, which relies on the capacity being at least one; I should check that. Tests should pin down: the counts sum to `bytes()`; no count is negative; fractional buckets split sensibly; the zero-time case gives one bucket; and nothing is returned before any bytes.